An SMTP send can hang beyond its configured transfer time. libcurl ends a transfer that runs too long, but it does not end the wait for the answer to QUIT that follows, nor our own wait for room for the end-of-data mark, so a silent server stalls the sender. The outcome is also too coarse. Callers cannot tell whether the server was ever heard, what code it gave for the message, or whether the time ran out before the mark went out. On kernels older than Linux 4.19, which lack the socket count, a message that may have reached the server must never be reported as not sent.

Today TransferStop steps in only once the program is ending. In onProgress, when stoprequest::waitsOver() is false it returns 0 and leaves the transfer to libcurl's own time-out. That covers the transfer itself, but libcurl sends QUIT even after a transfer that failed and then waits for its answer. waitForRoom, which holds back the end-of-data mark until the connection can take all of it, belongs to this object and is not bounded by libcurl at all. m_transferEnds already exists, so I have the deadline. Nothing acts on it yet outside the stop path.

I'll split the stop branch into its own onStop and add a second branch after it. Once now reaches m_transferEnds, it shuts the connection down so QUIT fails at once. If an answer to the whole message has already been read, it returns 0, because a non-zero return would undo a mail that was sent. Otherwise it records m_timedOut, and m_timedOutBeforeTheMark when the body is out but m_messageOut is not, then returns 1. The first time-out is kept and later calls don't overwrite it. Leaning only on CURLOPT_TIMEOUT is tempting, but it can't reach waitForRoom or the QUIT wait, so the progress callback is the right place.

The bool m_answered becomes m_answerCode, which answerLine takes from the first final line ("ddd ") after the message is out. It is set once, so a later 221 to QUIT can't replace the answer to the data. Since QUIT may also follow a failed data phase, the comment says the code is the answer to the message unless libcurl had already given up and said QUIT. answerLine also sets m_serverHeard on any line. Without a greeting there was no connection, and that lets the outcome code tell a connection failure from a later one. The old statusOf/describe mapping in the sender probably moves into a separate outcome module that reads these accessors. RecipientAnswers appears to widen into envelope answers. Both still need a look.

The kernel count of bytes written to the socket is used through a new writtenToConnection helper. When it returns nothing (no single connection, an old kernel, or the test switch countUnknown), noteWhatWentOut can't tell the mark apart. In that case the message counts as out at its last byte. That errs toward "may have been sent," which is the rule I want: never call a possibly delivered mail unsent. The header comment needs rewriting to state this fallback and the transfer-time rule ahead of the stop rule.

Edge cases: a time-out that strikes while the mark is still waiting for room must report "before the mark" and not count as sent. A time-out after the server answered must keep the answer. Repeated progress calls after the time-out must keep returning 1 without changing the recorded state. The stop path must behave as before, apart from using the code in place of the bool.

Tests should run with a short transfer time (the suite adds kShortTransfer of 5000 ms) against servers that stall at different points: before the greeting, during the data, before the mark, and after the final answer without answering QUIT. They should check that each send returns within about that time, with the right status and reason text (matched with wildcards). The stop cases should run again with counted false, so that a message handed over whole is reported as out.